The trade confirm dialog's engine depends on its view to wire incoming records, dialog replies and the close request to it, and nothing removes them when the engine goes first. The engine should own these commands for its lifetime. Its profile should also give the dialog's registry tag and notice code, such as 103 and "103" for the FRA desk.

The other engines have the same problem. Today InquiryAnswerEngine calls frame_.setCommand in its constructor and then puts no-op handlers back in its destructor, because the frame can outlive the engine. I want one small owner that sets commands on the DeskFrame and takes them back when it is destroyed. TradeConfirmEngine then holds a FrameCommands member built from frame_, and its constructor routes cmTCPData to ProcessTcpData, cmFormClose to CloseRequest and cmDialogReply to QuantitySetup. I declare the member last, after frame_ (probably declared earlier), so it is built after frame_ and destroyed before the timers and state its handlers use.

The profile also gains registryTag and noticeCode, which the FRA profile sets to 103 and "103". A desk's dialog may give a notice code other than its tag, so these stay two fields. FraTradeEngine also sets cmTCPData and cmDialogReply on its own frame, so whether the two engines share a frame still needs a look. A test should check that each command reaches its handler and that, once the engine is gone, a dispatch does nothing.